The fake board in the unit tests still has a hook for running test code while a message box is open. Scenarios that need that now probably belong to the end-to-end games. The hook should go, leaving the fake a plain recorder of what the board was asked to show.

Today FakeBoard keeps a std::function called whileBoxOpen. Its showBox callback pushes "box " plus the text onto events, then calls whileBoxOpen if it is set. That let a unit test act from inside the modal box, for example by closing the window or changing state while the box was up. Work on the game-driving tests is moving shared fake clocks and table-driven games ("keys => checks") into a scenario runner. So I expect whatever used whileBoxOpen to be covered there now, but I still need to search for any test that assigns it. The compiler will flag one once the member is gone.

I am removing the member outright rather than leaving it unused, because a hook nobody sets only suggests re-entrancy the fake no longer models. showBox becomes a one-line recorder. The other callbacks, such as endWindow and requestClose, stay as they are. The remaining tests should still pin down where "box ..." falls in the events order next to "end" and "close".